The new-link sheet's expiry chips for 3, 7 and 30 days are the only choices that hand a custom text-composing function to the chip list. Every other choice is just a value and a text key. The chip list should stay simple. Those three chips must still show "n days", filled from the "days_n" text, follow the interface language, and pick the same expiry values as before.

Right now `expiries()` builds a `PickChips::Choice` for each of "3", "7" and "30". Each carries the "days_n" key plus a lambda that fills `n` into `uiText("days_n")`. That makes the chip list responsible for composed labels. I would rather have `PickChips` take plain value/key pairs and let the sheet bind the composed text itself. The sheet already uses `bindText` for everything else, so it re-renders on a language change the same way. The day values are needed in two places: when building the choices and when binding after the `PickChips` exists. So I'm hoisting them into one shared list instead of repeating the literals. Then in the constructor I walk the same values, fetch each chip with `_expiries->chip(n)`, and bind the lambda there.

What still needs a look: `PickChips` must accept an empty key without setting or binding any text. `chip(n)` must return the widget for that value and never null. The chip order and the values "1", "3", "7", "30" and "never" stay as they are. If the composer field in `Choice` has no other users, it can probably go. A test should check that these chips read "3 days", "7 days" and "30 days" and update after a language switch. It should also check that picking one still sets `_expiry` to the bare number.